When there is no scanner, the "no scanner" message carries the Select Source command's caption. That is wrong when the message comes from an acquisition and not from Select Source. Select Source and every acquisition should say it the same way, under the program's caption, as the missing-library message already does.

Right now both TWAIN_SelectImageSource and scan call MessageBox with LoadLangStr(NoScannerString) and use LoadLangStr(ScanSourceCaptionString) as the caption. When scan finds no device list, the user is acquiring a picture, not picking a source, so a title that names the Select Source command is misleading. The missing-library message already uses the program's caption. Both places need the same caption, so I'll put the no-scanner message in one small helper in the anonymous namespace next to mainCaption. There it can't drift apart again.

The helper takes mainCaption(), which is the main form's window title. If there's no MainForm, or the title is empty, it falls back to Application->Title, so the box never shows an empty title. Flags and text stay as they are: MB_OK | MB_ICONINFORMATION and NoScannerString. In the tests the main form probably isn't set up, so the recorder should get Application->Title. The tests should assert both the single text and the caption, for SelectImageSource and for AcquireToPicture with no devices. ScanSourceCaptionString probably still labels the source-choice list, so I need to check whether it's still used before touching it.